Some C++ statements in the Python source wrapper do not follow the project's formatter settings. In `callbacks`, `open` and `read_file_now`, line breaks differ from what the formatter produces, so a format check flags the file or re-running the formatter leaves unrelated noise in later edits. The file should match the formatter output exactly, with no change in behaviour.

The code in python_source is correct, but three statements are wrapped differently from the formatter's column limit. The ternary that picks `read_memory` or `read_file` for `source.read_at` sits on one long line, where the formatter wants a break after the assignment. The signature of `open` is split across two lines, although it fits on one. In `read_file_now`, the `PyMemoryView_FromMemory` call over `into + done` with `wanted` bytes and `PyBUF_WRITE` is broken inside its argument list, where the formatter prefers to break after `reinterpret_steal<py::object>(`. The probable cause is a change in the formatter configuration or its version, or edits made without running it.

I will reformat only these statements and leave every token as it is, so the memory-versus-file choice, the `open` parameters and the writable memoryview over the library buffer all stay the same. I should leave the other files in the project alone, and the check it uses should pass afterwards. No new test is needed. The existing tests should still pass, because behaviour does not change.